When the scheduled reading is armed for a time that the local clock skips at the spring daylight-saving change, such as 02:30 on a night when 02:00 becomes 03:00, the run should start as soon as the clock shows 03:00. It must not misfire or wait for a moment that never comes. The property-based fuzz check of the switch should state the rule as clock readings and not as instants.

In the fuzz harness, the Interruptor case builds a random `ahora` and an optional `activacion` around a base time. It currently demands Tic::Iniciar whenever `ahora >= activacion`, which compares instants. The switch's Tick is moving to compare wall-clock readings. The parsed activation time becomes a no-zone value carrying the typed date and time, and the local `ahora` is converted to the same form through RelojDePared. For local times near a daylight-saving change, the two rules can disagree, so the fuzz oracle has to match the new contract. Otherwise it would report false failures, or it would stop checking the property the code actually promises. I am reusing the same RelojDePared conversion on both sides rather than writing a separate oracle. That keeps the check identical to the documented rule, including an invalid activation, which still means no start.

The header comment of the harness also speaks of "the activation instant", so I am rewording it to say the run starts once the clock reads the activation time or a later one. The failure message should read "tick at the time". The example tests for Madrid's spring and autumn changes cover the concrete edge cases. The fuzz case only has to keep the general implication honest.